The GIF size estimate does not refresh when the clip's start or end moves, whether through the edit boxes or the Set Start / Set End actions. The estimate should restart whenever the clip range changes, so the shown size stays accurate while the user trims the clip.

Today TMainClip updates the project's StartPTS/EndPTS in three places. ClipTimer applies typed edits through ApplyClipEdits, and SetStart and SetEnd take the current position. After each one it repaints ShotView and calls ShowClipOnTrackBar. Nothing outside the clip part hears about it, so an estimator cannot know that the range changed. I don't want the clip part to know about the estimator directly. The form already wires parts together with signals in ConnectParts, for example EndLocated into the strip. So I'll declare a ClipChanged signal on TMainClip and emit it at those three spots, right after ShowClipOnTrackBar.

In ClipTimer I'll emit only when ApplyClipEdits returns true, so an idle timer tick doesn't restart the estimate. In the form, I'll connect ClipChanged, the strip's GifChanged and the chrome's GifSettingsChanged to TMainEstimate::Changed. I'll also route the estimator's TextChanged to lblEstimate. A test should check that SetStart, SetEnd and an effective edit each emit exactly once, and that a tick with no edit emits nothing.